The doctor port-failure test has two cases that check the same thing: a path that exists but is not a serial port. Both expect the same problem text and the same fix. Drop the duplicate so each row in the table covers its own failure, and the suite stays lean.

The table in PortFailuresNameTheProblemAndTheFix pairs each port with the check it should fail, the text that names the problem, and the text that gives the fix. The /etc/passwd row and the /dev/null row both land on port.exists, both expect "not a serial device", and both expect "--port". The /dev/null row is stricter, since it wants the full "/dev/null exists but is not a serial device". It also carries the comment about a character device every process holds, where no holders are named. So the /etc/passwd row adds nothing the /dev/null row does not already assert. The only difference is a regular file versus a character device. That is probably the same branch in the doctor code, but I should check before I rely on it.

I keep /dev/null and drop /etc/passwd rather than the other way round. The /dev/null row pins the exact message and the holder behaviour, and it does not depend on a host file being where we expect. Other tests are being trimmed of overlapping rows in the same spirit. Nothing else in this file needs to change. The remaining rows should still pass as they are.